Name assessment reports a failure by filling a string field on the result. Every caller has to remember to test ok() before reading the figure and reasons, and a result can carry both half-filled data and a message. The report builder, the top-name ranking and the shared name checks do the same. Failure should be a separate outcome from a finished assessment, so that no caller can read an assessment that was refused. The user-facing Chinese messages must stay the same.

Today assessName builds an Assessment and writes any refusal into a.error. It chains checkSurname, then checkGivenName, then the sex check, then calendar::checkBirthTime, and then asks birthChart for a chart. Each step runs only while the error is still empty, and the partly filled value is returned at the end. Report and TopResult follow the same pattern with their own error fields. The shared name checks return a string that is empty when the text is fine. Because of this the checks pile up as nested emptiness tests, and the struct carries ok() only to say whether the rest of it means anything.

I'll have the checks return core::Status and have assessName return core::Result<Assessment>. Each failed step then returns its error at once, and Assessment loses its error field and ok(). The messages must keep their exact text: "性别应为“男”或“女”" for a sex that is neither empty nor 男 nor 女, and "请填写正确的出生日期" when birthChart fails. ShortlistPage::add has to test the result instead of ok(). buildReport, checkName and topNames change in the same way, and their other callers still need a look. Tests should pin down that each invalid input gives an error carrying its message and no assessment, and that valid input with or without a birth time still gives an assessment.